The window procedures for picture boxes and for painted controls (shapes and images) each work out, by hand, which peer a child window belongs to. They go to the root window, read the form record stored there, take the form's peer, and ask its host for the child's peer. The same four lines appear three times: in PanelProc's erase and mouse-up cases and at the top of PaintedProc. Any fix to that lookup has to be made in every copy, and the copies can drift apart. The wanted outcome is one lookup that all three places share, with behaviour unchanged.

Today the lookup goes like this. GetAncestor with GA_ROOT finds the top-level window. GetWindowLongPtrW with GWLP_USERDATA gives a FormWindow pointer. If that pointer and its form are present, the code casts the form's peer to Win32Peer and calls host.PeerOf on the child HWND. Otherwise the result is null. The WM_ERASEBKGND case in PanelProc does this, the WM_LBUTTONUP case does it again inline, and PaintedProc does it once before its switch on the message. Each copy handles the null checks itself, so a change to how a form's peer is found would have to be made in each one.

I want a single private static member of Win32Host that takes the child HWND and returns the peer or null, and I will declare it in the header next to the window procedures. It has to be static, and that is not a choice of style. The window procedures are static callbacks with no instance of their own, so they only reach a host through the form they find. That is why the helper starts from the HWND rather than from a host. As a member, it can also use whatever the procedures reach now, such as the peer's host member, in the same way they do.

I could write a free function in the source file instead. But the procedures already read from a Win32Peer's host, and a member keeps that access the same without widening anything. I could also cache the peer in the child window's own user data, which would avoid the root lookup. That would change how child windows are set up and is more than this cleanup needs.

The edge cases are the ones the copies already cover, and the helper must keep them. If the root has no FormWindow, for example during creation before the user data is set, or if the form has no peer, the helper returns null. The callers then behave as before. Erase breaks out to DefWindowProcW, mouse-up returns 0 without raising a click, and PaintedProc gets a null self. The mouse-up case no longer needs its own braced block, because it only needs a single if statement followed by a return. WM_DRAWITEM still forwards to the root unchanged.

A test should pin down a few things. Clicking a picture box still raises Click exactly once. A picture box with a set BackColor still erases with that colour, and one left at kDefaultColour still erases with the button-face colour. Shapes and images still paint. Messages that arrive before a form's peer exists fall through without a crash.